When line echo is on, echoed lines go to stderr. A caller that also keeps its own line on that terminal, such as a progress line, gets it garbled by them. The caller needs a way to clear its line before each echoed line and redraw it afterwards.

Today WriteEchoed appends a newline and, if no earlier write has failed (g_echo_error is 0), writes the line to stderr and flushes when needed. It tells no one beforehand. A progress line on stderr that another part of the program redraws in place is therefore overwritten or split by each echoed line. The echo code cannot know what that neighbour line looks like, so the caller has to get the moment to step aside. I will add a hook pair as two std::function callbacks, a before and an after, held in file-level globals and set through one setter. That is lighter than making callers wrap every print or passing some terminal-owner object.

An empty function means nothing is called. Both hooks run inside the g_echo_error == 0 branch, so after a failed write, when nothing more is written, the neighbour is not disturbed either. The after hook runs even when the write inside that branch fails, so the neighbour is always restored. Tests should record the order of before, write and after, and check that no call happens after an echo error. The header also needs <functional>.